The magnetic declination uses only WMM-2000 and pushes its secular variation forward to any date, so declinations for today are badly off. It should use the World Magnetic Model that covers the date. When the date lies outside every model's five years, the Qibla card should say so.

Right now MagneticDeclination reads kWmm2000 from wmm2000_table.h. It counts years from kWmmEpochJulianDay using julianDay and a 365.25-day year, and applies that linear drift to every date. Twenty-odd years of drift is far beyond what the model was built for. The fix is to hold several epochs in a list, WMM-2000, WMM-2015v2, WMM-2020 and WMM-2025, and have magneticModelOfDate pick one. It returns the chosen model, the years from that model's epoch, and whether the date falls outside the model's five years. I keep the synthesis as it is and only swap in the coefficients and the years, so the Legendre code stays untouched. The header comment and the date note have to stop naming WMM-2000 and speak of the model of the date.

The Qibla computation records the model's name, its epoch and the extrapolation flag. The magnetic card then shows a note such as "Extrapolated from WMM-2025 (valid 2025-2030)" when the flag is set, and no note otherwise. Tests should pin a few telling coefficient rows of each model and require zero entries where a model has no term in every table. They should also check the published WMM-2020 and WMM-2025 test values. Two UI checks are needed: a 2024 date picks WMM-2020 with no note, and an extrapolated result gets its note only on the magnetic card.